When a level starts, the game's flight begins even if the player's keys are still going to another window, typically the console where the prompts were answered. The window tries to take the keyboard at the first clear, but only through SDL's raise and input-focus calls. On Wayland the compositor usually refuses those, so the player loses the opening seconds without knowing why. Before a level's first input, the game should wait until its window actually has the keyboard. It should ask the desktop properly for focus on both X11 and Wayland, and after a short grace show a hint telling the player to click the window. A Wayland seat without a keyboard must never cause a wait.

Today the window thread runs Take_Focus_On_First_Clear once per frame. When the program's clear count first goes above zero, it calls SDL_RaiseWindow and SDL_SetWindowInputFocus and sets Focus_Taken. Backend_Wait_For_Keyboard simply returns 0, so KeyHit never waits. On X11 that is mostly enough. On Wayland a client cannot take focus by itself: the compositor grants focus through the activation protocol, and only with a token. So the window may stay behind the console, and nothing knows about it.

The fix needs the window thread to track whether the window really holds the keyboard. It also needs a way to publish that to the program's thread without the program thread ever calling SDL. In this header I add two atomics to Sdl_Backend_State. Keyboard_Ready is written by the window thread, which bumps the wakeup counter when it changes. Keyboard_Wanted is raised by the program's thread when it begins waiting. This mirrors how GetKey already waits on The_Window_Wakeups. The thread-only side gets several new fields: Has_Keyboard_Focus, Seat_Has_Keyboard (true by default, because X11 always has a keyboard), Clears_Asked, so Wayland is asked at most once per picture, Wait_Seen and Wait_Began for the grace timer, and the hint flags with Hint_Box. A new keyboard_wait.cpp holds that logic, and Follow_Keyboard_Wait replaces the old per-frame focus call.

On Wayland I have to bind the seat and the activation global myself. SDL's keyboard focus events are not the seat's own keyboard, and SDL does not expose its activation path with a token. The registry listener in wayland_buffers.cpp already receives every global. Rather than open a second registry, it can hand anything that is not wl_shm to Wayland_Seat_Global, which writes into Wayland_Output. That is why Seat, Keyboard, Activation and Pending_Token live there, and why Wayland_Output_Stop has to release them. I forward-declare wl_keyboard, wl_proxy and wl_seat. Activation and the token are kept as plain wl_proxy, probably because the staging protocol's types come from generated code that only the seat file should include. Start needs a second roundtrip so the seat's capabilities and the keyboard's enter event arrive before the first frame.

The launcher's XDG_ACTIVATION_TOKEN is the one token a compositor is most likely to honour on the first request. It must be read before the window thread starts, because changing the environment is not safe while other threads run. It must also be unset, so that child processes do not consume it. Take_Launcher_Token sits beside Refuse_Bus_Autolaunch for that reason, and Start_Session calls it on first use. An empty token is removed but not kept.

There are several edge cases. If the seat has no keyboard, Keyboard_Ready must be true so nothing waits. If the window already holds focus when the wait starts, there is no request and no hint. On X11 the window takes focus a frame or two after the first clear, so the hint waits for a 250 ms grace first. The hint is drawn in window pixels and never on the canvas, because GetColorPixel reads the canvas. The rows it covered must be recomposed when it goes. The wait must also still end when the window closes.

Tests should check the following. The wait returns at once when the keyboard is ready, or when the seat has no keyboard. The wait wakes when focus arrives. The hint stays off inside the grace and appears after it. Wayland activation is requested only once per clear count. The launcher token is consumed and removed from the environment. Closing the window during the wait returns instead of hanging.